The main frame's turbo-view support is still wrapped in `QV_HAVE_TURBO_VIEW` conditionals: the header, the frame's services bridge and the turbo command handlers are all compiled in or out by that switch. The turbo view is now always part of the application, so this switch only adds dead configuration paths. A helper macro decides whether `override` applies, and that makes the class declaration hard to read. The frame should always provide the turbo view services and handle turbo commands, with no build-time toggle. Its runtime behaviour in today's turbo-enabled build should not change.

Right now the frame header pulls in `TurboViewFrameServices.h` only under `QV_HAVE_TURBO_VIEW`. The same switch declares `CTurboViewServicesBridge` and adds it as a base of `CMainFrame`. It also defines `QV_TURBO_SERVICE` as `override` or as nothing, so that `showHelpContents` and `saveFile` compile whether or not the turbo interface is present. In the implementation, the handlers `onTurboWordLocation`, `onTurboWordFontProportion`, `setTurboWordFont`, `onRestoreDefaultTurboWordFont` and `onAlwaysShowInfoCtrls` each check the command's enable state first. After that, the part that touches `m_pTurboView` sits inside the same conditional, so without the flag these handlers do nothing.

Since turbo support is now unconditional, I will drop every guard instead of keeping the flag as a constant that is always true. I will mark the two service methods plainly `override`, which lets the compiler check them against `CTurboViewFrameServices`, and delete the macro. I will not keep the macro defined as `override`, because that would still hide intent. The null checks on `m_pTurboView` and on `getTurboWordCtrl()` stay, because the turbo view may not exist yet when a command arrives. While I'm here, I will drop the include of `MainFramePieces.h` from the header and from the file that includes it next to `MainFrame.h`. Those files probably no longer need it, but I need to confirm that each one still compiles without it.

Other code probably still tests `QV_HAVE_TURBO_VIEW` too, such as the place `m_pTurboView` is declared or created and the build configuration. I need to search the whole project for it. The most useful check is that everything builds and that turbo commands reach the view. A test should at least confirm that the frame is usable through `CTurboViewFrameServices`, and that a turbo command does nothing harmful when no turbo view exists.